Running quillon with --help or --version today does not answer the way a command-line user expects. It always goes straight into starting the window, and with no display it fails instead of printing anything. The program should print a short usage text and the home page for -h or --help. For --version it should print its version. In both cases it should exit without touching the window system, so that packagers, scripts and man-page readers can query it on a headless machine. A failed write to standard output should give a non-zero exit status.

RunQuillon installs the termination signals and then constructs QApplication from argc/argv at once. Every argument goes to Qt, and Qt needs a display before anything else can happen. That ordering is why --help and --version cannot work headless. The fix has to run before InstallTerminationSignals and before QApplication exists. It scans argv itself with plain strcmp, since no Qt argument parser can run yet. Using QCommandLineParser would need a QCoreApplication, and it would also complicate passing the toolkit's own options such as -platform or -display through untouched. A hand scan that only recognizes -h, --help and --version leaves everything else for Qt exactly as before.

The version string and home page come from the build-time header quillon_version.h, as kQuillonVersion and kQuillonHomePage. The settings tooltip in the main form will use the same header, so the two places cannot drift apart. I write with fputs on stdout and then check both fflush and ferror. A closed pipe or a full disk then gives exit status 1, as a well-behaved CLI tool should, rather than 0 with output silently lost. The first recognized option wins. The help text is a constant that ends with "Home page: ", and the URL is appended at runtime. The help also points at the man page.

A test should check that --version prints "quillon " followed by the version and exits 0 with no display. It should check the same for -h and --help, including the home-page line. Unrelated arguments must still reach QApplication. I also still need to check that the man page documents both options.